The controller test double offers no day logs to download or analyse, so the log selection and weekday analysis screens cannot be tested against realistic traffic. We want scenarios where the double holds day logs covering every device kind the analysers read, plus a variant whose command 84 lists the logs by weekday digit instead of by file name. Both listing styles must unlock the same days.

Right now `DoubleMachine` carries a `dayLogs` map from names such as "LOG3.LOG" to their bytes, and command 84 answers with those names joined by commas. No scenario puts anything in that map. So the download screen has nothing to unlock, and the analysis screen has no records to parse. Real controllers also reply to 84 with bare weekday digits like "1,3", and the double cannot produce that form at all. I'll add a `listsDayLogsByDigit` field to the machine. When it is set, 84 returns the fourth character of each name, the digit after "LOG". I'll declare `recordDayLogs()` next to `scenarioMachine` so tests can compare what they analyse against the exact bytes the double serves.

I don't want to hand-write binary records, so the logs come from the existing `DayLogGenerator`. Each day uses its own seed. A filter keeps only that day's devices and can remap a device byte, which is how SCR units 3 and 4 appear on Monday. The logs are built once in a static so the tests share them. The header comment has to list which unit appears on which weekday, because the tests depend on that spread. Making "day-logs" the default changes what `default` serves, so existing tests that expect no logs probably need a look. Tests should check that both scenarios unlock Monday to Friday with Sunday and Saturday locked, and that each device option's report matches the analyser's output on its file.